Each time the configurator's entries are cleared and stored again, the old variable bindings are thrown away and new ones are built. Reconfiguring often causes a lot of allocation churn. Cleared entries should keep their bindings so later stores can reuse them, with nothing leaked when the configurator is destroyed.

Today `ClearEntries` probably frees each entry's var-bind list, so the next `Store` has to rebuild one from scratch. I want cleared entries to go into a second list, `m_spareEntries`, with their bindings still attached, so `Store` can take one from there. Reusing a binding is only simple when the value has no payload. For that I need a small predicate next to `IsExceptionTag`. It covers the tags whose value is just the 32-bit number: `KX_ASN_INTEGER`, `KX_ASN_UNSIGNED`, `KX_ASN_COUNTER` and `KX_ASN_TIMETICKS`. Those can probably be overwritten in place. Payload-carrying tags need their buffer handled, and exception tags are already classified separately.

The destructor calls `ClearEntries`, which moves entries into the spare list. So after that call it must also run `KXVarBindListFree` on every spare entry, or the bindings leak. The `Store` path that picks a spare still needs a look to be sure it handles a reused binding whose old type differs from the new one. A test should store, clear and store again, switching between number and payload types, and check both the values and that teardown frees everything.